At high zoom a large page stays blank for a noticeable time while the whole page renders. The viewer should show the part of the page currently in view first, then replace it with the full page. The part must line up exactly with the whole page so nothing jumps.

Today a RenderJob carries only a page and a dpi. PageRenderer reports back a RenderKey, and it remembers the running job only by its key. At a high zoom, a whole page at that dpi takes long to render, and nothing shows until it finishes. I want a job that can also carry a region, in pixels at the job's dpi, with an empty QRect meaning the whole page. Then the view can queue the visible part ahead of the whole page. Because a region job and a whole-page job share a key, the renderer's "already running" check has to compare whole jobs rather than keys, or the whole page would be dropped while the part is running. So RenderJob gets an operator== over key and region, m_runningKey becomes m_runningJob, and Done passes the job itself, so the receiver can tell a part from a page.

Outside this header, PageDocument::Render takes the region and uses Poppler's sub-rectangle rendering. The view keeps the part image until the whole page at that dpi arrives, and skips the region job if a part already covers the view. A test should check that a region render matches the same pixels of the whole render and has the region's size.